The screen buffer holds only an 8-bit character and an attribute per cell, so the editor cannot show characters outside KOI8-R, combining clusters, or wide characters. The console cells are being widened to carry a full text cell alongside the attribute. The picture and attribute readers used by tests must keep producing the same rows and attribute runs under the wider cells.

Today RowBody and RowAttributes pull the attribute out of a cell with `cell >> 8`, and RowBody takes the character with `cell & 0xFF`. That layout assumes a 16-bit cell with the character byte low and the attribute byte high. Once Cell becomes 64 bits, with the text cell in the low 32 bits and the attribute above them, both expressions are wrong. The shift gives back character bits, and the mask drops everything past the first byte. I don't want to swap in `>> 32` here, because this layout knowledge would then be scattered across files again. Instead I'll go through the new CellAttr and CellChar accessors, as Session, MemoryConsole and the bar drawing code also do.

RowBody still feeds CellGlyph a single byte, so I cast CellChar down to uint8_t. That keeps the current output for KOI8-R content. Pictures of wide, code-point or cluster cells will probably need their own rendering later. Tests should confirm that the attribute runs and glyphs in a picture stay unchanged for ordinary text.